The "Send mail" checkbox behaviour cannot be covered by window tests, because ticking it opens the modal mail settings form. Tests need to confirm that a cancelled setup leaves mail off, an accepted one sends always, and unticking clears it.

SetMailChecked and EditMail both call EditMailData with FMailer and the gbBackup title directly, so any test that ticks the box would block on the mail settings dialog. I will put a std::function member on TMainForm that takes the TMailData and TMailMode and returns true on OK. The constructor sets it to the existing EditMailData call, and both call sites go through it. Tests can then swap in a lambda without subclassing or faking the mailer. For that, the form also needs a read of cbMail's checked state and a way to switch pcOptions to a given page.

The test should pin these down. On page 0 ticking opens nothing and the mode stays mmNone. This relies on the early return in SetMailChecked, which still needs a look to confirm it is tied to the Options page. On page 1, a cancel leaves the box unticked and the mode mmNone. An accept gives mmAlways. Unticking clears the mode without opening the editor.